In a long-lived process, every search of a folder walks the whole folder tree, even when the same folder was searched moments earlier and nothing in it has changed. The index can narrow which texts match, but the walk still has to happen. Repeated searches of one folder, which are common in an interactive session, should be able to skip the walk when the folder is known to be unchanged. This should be opt-in so that one-shot runs behave as they do today.

Right now the store index offers only `Lookup`. It runs the full-text expression and returns the chosen ids, and it does this inside the lookup itself. The caller still walks the folder and tests each file against the lookup. To skip the walk I need a different answer: the actual list of files to test, in the same order the walk would give. That list is only trustworthy if the folder is being watched, so I'm adding an opt-in `SetWatching` and keeping a list of watched folders, most recently searched first, under its own mutex. `Plan` returns nothing whenever the walk has to happen anyway: watching is off, there is no index, the search can't be narrowed, or the folder can't be watched. Callers then fall back to the walk as before.

The expression query moves into a static `Choose` so that `Lookup` and `Plan` share it. Watchers hold entry ids, so ids have to stay stable. For that, `AddFile` should leave an entry alone if size and mtime match and it was checked at least `kSettleNs` after the mtime, instead of deleting and reinserting it. A rebuilt index also has to be detectable, so a new database records a random "generation" meta value. I'm adding a `NarrowedCount` counter and a `WatchWalks` count. Tests should confirm that a second search of a watched folder makes no new watch walk, that it returns the same files in walk order, and that turning watching off leaves behaviour unchanged.